At an event, set-up mode offers no way to get the event's takings report, and today's statement cannot be saved as PDF and CSV to the program folder or onto a stick. Operators need both at the till to settle the day.

Timer1_Timer polls function keys. F7 shows the receipt header, F9 lists receipts in set-up mode, and F8 is unused. I bind F8 to m_modell->VeranstaltungsberichtAnfordern(). The model asks the worker for the event's takings and prints or shows the answer like the sales report. I leave the request unguarded by Einstellmodus here, unlike F9. The model's comment says F8 is for set-up mode, so I still need to check whether the model or the key handling enforces that. I also need to check what happens without veranstaltung.ini, when there is no Weiterleitung, so that F8 does nothing harmful.

For the statement export, the header declares two new buttons, m_abrechnung and m_abrechnungStick, created in abrechnungTastenAnlegen. modusZeigen already toggles the set-up-only widgets such as m_shape2, so both buttons get setVisible(einstellmodus) there too, and they hide with m_shape2. The button handlers and abrechnungSchreiben go in a separate source file. m_panel grows to ten entries to hold panel 9 for the server state. Tests should cover F8 reaching the model, the buttons' visibility when switching modes, and the output to each target folder.